The recording page output the print tests use cannot say whether each page went out portrait or landscape. Tests also have no way to look at the screen while a page is being composed, for example to check print progress. Tests need to check both.

Today a recorded Job keeps the document name, its setup, the page images, and whether it ended or was aborted. The page job interface is changing so that endPage takes a platform::PageFacing, with Portrait as the default. That means the fake has to record the facing it was given. I'll keep the facings in a vector that runs parallel to pages, so index i describes page i. endPage pushes the facing only when it pushes the page, after the null check that returns false, so the two vectors stay the same length. Job is built by aggregate initialization in startDocument, so that call needs an extra empty member in the right position.

For seeing the screen mid-print, I'd rather give tests a std::function hook than have the fake snapshot anything itself. The test then decides what to capture, such as the dialog's progress text. It needs the functional include. I'll call the hook at the start of startPage, before the refusal check, so refused pages fire it too. Tests should pin a landscape picture to Landscape and a portrait one to Portrait.